The block evaluation of Kepler orbits takes one broadcast record for every instant in the block. Callers who need each instant to use a different record of the same satellite, such as successive broadcasts, have to split blocks or evaluate instants one at a time. They want a block where each instant carries its own record. Every instant must give the same bits it gives when evaluated alone with that record.

Today ObserveKeplerBlock takes a single KeplerTerms and broadcasts its fields across every lane. The model template reads them with ops.Set. Branches such as smallEccentricity and the newtonSteps loop come from that one record, so every lane takes the same instructions. Allowing a record per lane only works if the branch-choosing properties are shared. I need a predicate that compares smallEccentricity, newtonSteps, perturbed and inclinedFrame, plus an overload that takes an array of record pointers, one per instant. That overload returns false and evaluates nothing when the records disagree on branches, so callers can fall back.

I will not duplicate the model. Instead I will have it read terms through a view, one record or one per lane, using Term<> and Branches(). KeplerPosition and the SIMD and plain includes have to adapt to that. A test should use neighbouring records with shifted references, elements and corrections. It should vary the records within a vector and between vectors, use a full block and a partial count of 37, and compare every column bit for bit with the single-instant evaluation.